When an output file needs post-processing, such as adding bookmarks or encrypting it, the whole document is buffered in memory and then copied again. A merged PDF can run to hundreds of megabytes, so that doubles peak memory. The finished file should instead be produced from disk and streamed into its target.

Today OutputFile keeps a QBuffer when a finisher is set. The writer fills that buffer, and on commit the finisher gets the whole QByteArray and returns a second complete QByteArray. That result is then written to the QSaveFile. The PDF post-processor mirrors this: it reads from memory and copies qpdf's output buffer out again. So a large merge is held at least twice. I am changing the Finisher signature so it receives the path of a temporary draft file plus the target QIODevice. The post-processor can then load the draft with processFile and stream qpdf's output through a pipeline straight into the target. I am not just freeing the buffer earlier, because memory would still peak at input plus output.

The existing OutputFile test sets a finisher that wraps the input in brackets. It must switch to the new signature: open the written path, read it, and write "[" + contents + "]" into the target. The test should still pin down two things. A finisher returning false, the "refuse" case, reports "refused" and leaves the old target untouched. A finisher that succeeds produces the wrapped content.